Rendering a frame range spends much of its time compressing each PNG, and that compression runs on a single thread, one frame after another. We want the deflate step to use the host's threads and to overlap with rendering the next frame. The files written must stay byte-for-byte identical whatever `--threads` is set to. The "frame N (i/n) -> path" progress lines must still appear once per frame and in order. Users need fast sequence renders without any change in the output.

Today, as I understand the job loop, a frame range renders a frame, encodes and writes its numbered file, reports progress, and only then moves to the next frame. I plan to split each frame's image into row bands and deflate them on the host's threads while the following frame renders. The catch is determinism. If each band were compressed as an independent stream, or if the band layout depended on the thread count, the bytes would differ between `--threads 1` and `--threads 8`. So the band boundaries must come from the image alone, and the pieces must be joined the same way whichever worker finishes first. Writing and reporting also have to stay ordered and complete before the job returns. Otherwise the progress text could interleave, or the last file could be missing when the run exits.

The test should render the same scene twice, once with one thread and once with eight. It then checks that every file in frames 0 through 3 is non-empty and identical between the two runs. A frame 150 rows tall should probably span several bands, and a 37-pixel width avoids a neat power-of-two row size. A half-transparent solid that is live only from 0.1 for 0.2 seconds means some frames hold content and some are probably empty, so both kinds go through the pipeline. The test also pins the exact progress output for the eight-thread run and decodes frame 01 to confirm the expected 16-bit pixel value across all 37 × 150 pixels.